The bridge between native code and the page can only carry JSON today. A command reply or an emitted event that contains raw binary data, such as file contents or compiled assets, has to be encoded into text, which bloats it and slows it down. Commands and events should be able to send raw bytes alongside their JSON, and the page should receive those bytes unchanged.

Right now `parked` maps a one-time key to a gzipped string. `serve_parked` hands that string out once, always as application/gzip, and erases the entry. Commands answer through `Responder`, which takes only an ok flag and JSON text. `emit` accepts only a JSON payload. Binary data has no route to the page except as JSON numbers or an encoded string. I'd rather reuse the parking path for raw bytes than open another channel. Each attachment gets its own random key, and the answer or event lists those keys. The page then fetches the bytes from the same bridge path. The difference is the content type, so each parked entry stores its body together with a content type: application/gzip for the existing payloads, application/octet-stream for attachments. Attachments aren't compressed, since they go out exactly as they came in.

Several things follow from this. `handle_message` takes a `BytesResponder` and passes it into `Invocation`. `Shell::emit` gets an overload that takes `Attachments`. `deliver_gzipped_event` and `send_event` take bytes, defaulting to empty so existing callers keep working. The reply that lists the keys can itself be large, so it still has to be parked once it goes past `kParkAbove`. The event path in the bridge source probably needs a look to make sure the keys reach the listener. Tests should check three things: bytes come back byte-for-byte with the octet-stream type, each key works only once, and the list of keys follows the order of the attachments.